Grid tables with many cells repaint slowly. Every cell, even a plain one-line left-aligned text, goes through the grid's general text drawing, which measures the text before placing it. Scrolling and refreshing large tables should feel immediate, with cells looking exactly as they do now: same alignment, same clipping, and multi-line or centred/right-aligned cells unchanged.

Today i_ClippedTextRenderer's Draw takes the attribute's alignment, shrinks the cell rectangle by one pixel and hands everything to grid.DrawTextRectangle. That routine handles wrapping and horizontal alignment, and for that it measures the text. As I understand it, it measures each cell twice. For the common case, a single left-aligned line, the width is never needed. Only the vertical position matters, and that depends on the line height, not the string.

So I keep DrawTextRectangle for anything that isn't wxALIGN_LEFT or that contains a newline. The fast path takes the DC's current font and, when the font differs from the last one seen, caches dc.GetCharHeight() in members. It then offsets y for centre or bottom vertical alignment and draws with a wxDCClipper on the inner rectangle, so long text still stops at the cell edge. That needs wx/dc.h. Caching per text, as the graph canvas does, would miss most of the time, because cell texts vary, while the font rarely changes. Clone returns a fresh renderer, so each clone starts with an empty cache, which is harmless. A test should check that left-aligned text sits at the same vertical spot for top, centre and bottom alignment as before, that text is clipped, and that a font change re-measures the height.